The main window's empty tool bar strip should look exactly like Qt's own tool bar. A custom tool bar that paints its own background could drift from the native bevel without anyone noticing. I want a check that, under the Fusion style, our tool bar renders pixel for pixel the same as a stock QToolBar of the same size, so future painting changes cannot quietly alter the look.

The test file already exercises the main window form through WindowFixture, checking layout of buttons and labels. The EdgeToolBar class draws the bevel itself, and the only way to trust that is to compare it against Qt. A visual comparison is fragile if it depends on the platform's default style, so I create Fusion through QStyleFactory, hold it in a unique_ptr, and bail out with ASSERT_NE if the factory cannot make it. I then render both bars the same way: a fresh QMainWindow with Fusion set on both the window and the bar, the bar made non-movable so no grip handle differs, a fixed height of 26, added to the top area, the window resized to 807 by 120, shown and waited on until exposed. Then I grab the bar into a QImage.

The edge cases are mostly about making the two renders identical except for the class. The window owns the bar, so it is destroyed with the window when the lambda returns. The image survives because grab copies it. I assert the grabbed image is not null, compare sizes first so a geometry mismatch gives a clear message, then compare the images for equality. I need new includes for QMainWindow, QStyleFactory, memory and EdgeToolBar.h.